After the correlation chart is drawn with a chosen size, every later chart in the program comes out at that size too. Later charts shrink, and the recommendation's drawdown chart gets so small that its legend no longer fits. The correlation chart should keep its own size without changing the size of any other chart.

In genCorrelation, when a size is given, the code puts it into rc["figure.figsize"] and passes that to seaborn.set. That changes the global default figure size. Only afterwards does it call plt.figure() to open a figure of its own, so the heatmap doesn't land on a figure another chart left open. Because the default is global, every figure created later inherits the correlation chart's inches. The drawdown chart is the one where this shows, since its legend stops fitting.

The fix is to give the size to plt.figure as figsize and stop touching rc. The fresh figure already exists for its own reasons, so the size belongs there. When no size is given, I pass None, which leaves matplotlib's current default in place. set_theme still runs and may reset rc values, so I'll check that it doesn't bring back a size. A test should draw a sized correlation chart, then a drawdown chart, and check that the second figure has the default size, not the correlation one.